When a mixer line is accessed after the mixer has been closed by a failure, the error reads awkwardly, for example "mixer "X" is closed: no thread to open it". The closed-mixer error should carry the failure's own message, which names the device, so users get one clear, self-contained sentence.

Right now LineLocked reports MixerError::Closed when there are no lines, or when the mixer must be open and isn't. If closedBy is empty it says the mixer "is not open". Otherwise it prefixes closedBy with "mixer … is closed: ". That works only if every closedBy is a short fragment. The constructor's no-thread path sets closedBy to "no thread to open it", which reads poorly on its own and can't be logged elsewhere as a standalone message.

I'll make closedBy a full sentence that already names the device. The no-thread case becomes "mixer "%1" cannot be opened (no thread for it)" with DeviceText(). LineLocked then passes closedBy through as is, and I'll leave a comment saying why. Keeping the prefix would print the device twice. Whatever else assigns closedBy still needs checking so each one names the device. Tests should check the exact Closed message for the no-thread mixer and keep the "is not open" text when closedBy is empty.